The export command always writes a PDF control report beside the exported file, and so it always starts Qt GUI on the offscreen platform, even when nobody wants the PDF. Users want a `--no-report` option to skip the PDF. When that option is given, the export should run without starting the GUI. This matters for headless and scripted runs.

At present a verb declares its need for a GUI application with a fixed bool, `needsGui`, in `Verb` and `VerbRegistration`. `CommandNeedsGui` just reads that bool. So export gets a QGuiApplication on every run, because the PDF layout needs Qt GUI. Once export can skip the report, that need depends on the arguments. A fixed flag can't express that, but `needsWindow` already handles the same kind of question with a `WindowPredicate` on the remaining arguments.

So I'm making `needsGui` a `WindowPredicate` as well, with nullptr meaning never. `CommandNeedsGui` then calls it on `rest`. The export verb registers a predicate that returns true unless `--no-report` is among its arguments. It also skips the PDF and the "Control report" line when the switch is taken, but the report table still goes to standard output.

Any other verb that passes `true` for the parameter must be changed to pass a predicate, so that still needs a look. Tests should pin three things:
- `CommandNeedsGui` is false for `export --no-report` and true for a plain `export`.
- With `--no-report`, no PDF is written.
- The exit status is unchanged by the switch.